The results view has a "Hidden Lines" option, but it gives no way to label the frame. Users want an "Elem. No." checkbox beside it. It should mark each member drawn as a beam with its number at the middle, so the picture can be matched against the report tables, and it should redraw the picture when toggled.

Today Form1 has only Check1 (Hidden Lines) in the shared view frame. Check1_Click redraws the picture, and picture_shown reads Check1 into hidden_lines. Nothing lets the user ask for element numbers. The fix is a new QCheckBox member, Check7, declared next to Check1. It gets its own "Elem. No." label and a tooltip saying numbers go at the middle of each beam. Check1 narrows to make room for it and for a node-numbers check placed between the two.

Toggling Check7 needs no behaviour beyond a fresh picture. So rather than add a new handler, I wire it to Check1_Click, and I note that on the declaration. picture_shown then sets element_numbers from Check7, the same way it sets hidden_lines. A test should check that clicking "Elem. No." redraws and that the element_numbers flag follows the box.